Every archive lister (ZOO, ARC, HYPER, LBR, CAB, Hap&Pah) ends with the same copied block: report a corrupt archive, let pending events run, then map the outcome to a result. The copies can drift apart and each new reader adds another one. That tail should be written once, and every lister should keep its own corruption message and its current behaviour.

Today each lister finishes the same way. If the walk ended corrupt, it says its own message through dirNameArg with the directory and file name. It then calls context.processEvents if one is set, and switches done, corrupt and outOfMemory onto ExtractResult. The HYPER, LBR, CAB and HAP readers each declare their own private Listing enum. ZOO and ARC use a Step enum that carries extra states, so those two have to fold Step into the three outcomes. I will move one Listing enum into the reader contract and add one end-of-listing function that takes the outcome and the message text. I will also give ExtractionContext a small letEventsRun helper, because LHA, 7-zip and ARJ end differently but still repeat the processEvents null check.

I am not forcing LHA, 7-zip and ARJ onto the shared ending. ARJ only reports corruption under its own condition and never returns Corrupt. LHA and 7-zip compute their own result. Tests should check three things. A corrupt archive logs exactly its reader's message once and returns Corrupt. Running out of memory returns OutOfMemory with no message. Events still run when processEvents is set, and nothing happens when it is null.